In the ledger dialog, a database error raised while the user is working can go unreported. This covers choosing a ledger filter, changing a period date, toggling "按操作时间段", printing, and quitting. Such errors are thrown from slots, so they escape the signal handler instead of reaching the user. The same gap exists in the other analysis dialogs. Every user action in this dialog should report a failure through the session's normal prompt and leave the dialog usable. It should not leak the error or bring the application down.

Today LedgerDialog wires its widgets with plain connect: each radio button's clicked triggers narrow(LedgerFilter(i)), the two date edits' dateChanged call refresh() when m_byPeriod is checked, m_byPeriod's toggled enables m_from and m_to and refreshes, and the print and quit buttons go to print and QDialog::reject. narrow, refresh and print probably query the database through the Session. If one of them throws, say a DbError, nothing between the slot and Qt's event loop catches it. An exception escaping a slot is at best undefined and at worst terminates, and the user never learns what went wrong.

I could wrap each handler body in its own try/catch, but that repeats the same boilerplate across this dialog and the sibling dialogs (CountHistoryDialog, SupplyDetailsDialog, DebtPaymentDialog) that need the identical fix. Instead I rely on connectGuarded from ui/widgets/Guard.h. It takes the same sender, signal, context and slot as connect, plus the session's prompt (m_s.prompt), and it reports a failure there. It accepts both lambdas and member pointers, so every connection keeps its shape. I also guard the quit button's reject even though it is unlikely to throw, so the rule stays uniform. Guard.h needs including.

Edge cases: m_byPeriod toggled and the date edits fire refresh during setup or on programmatic changes, and those emissions go through the guard too. setChecked(true) on the first option emits toggled, not clicked, so narrow isn't invoked there. A test should make the session's database fail, then click a filter or print. It should check that the prompt receives the error, that no exception escapes, and that the dialog still responds afterward.